A port's device setting is kept only as a raw string. Nothing remembers whether it actually names a printer until a job tries to use it. Setting the device should be understood once, at the moment it is set. Whatever was set last, including over a value that names no printer, should be what the port opens. A copy of the settings should keep its own device. A value that names no printer should be refused when the port is opened, with a message that quotes the value.

Today PortSetting::device is a plain std::string, handed to the channel as it is. Whatever the text means is worked out only later, when the port opens. I want the text parsed once as it is assigned, with the reason kept when it names no printer. A small value type fits this: it holds the text and the parsed target, and every assignment or construction re-parses. Caching a parse beside the string would go stale whenever the string is reassigned.

That type still has to read as its text where a string is wanted. Existing code compares the device, concatenates it and assigns to it, and it also gets assigned from getenv and from string_view-built names. The defaults in PortSettings therefore need explicit std::string conversion. Whether the parallel port opens from the parsed target still needs a look. The test sets "printer:9100", copies the settings, then sets a pty path. The port built from the later settings must write "receipt" to the pty. The one built from the copy must fail to open with kInvalidArgument and a description containing "\"printer:9100\" names no printer".